When a login finds a "lastdb" backup for the user, it restores that DB.db and uses its tables as the file defines them. A file written by another program can bring its own constraints, triggers, column types, collations or extra tables. These can refuse or rewrite the cloud's rows, stop the login, or be uploaded again with the next backup, so the next machine inherits them. The login should still end with every contact holding the cloud's values and no error dialog. Only the program's own tables should remain, defined as the program makes them. Rows and extra columns should survive.

Today the schema code builds a local table from the account's SCHEMA entities through `createTableSql` and `columnType`. It only does this when the table is missing or needs widening. A table that already exists in a restored DB.db is kept as written. The one exception I know of is the older-collation case, which is remade. Everything else in the file's definition is taken on trust: a CHECK, a NOT NULL, STRICT, WITHOUT ROWID, a generated column, an unknown collation, a declared type that smuggles more SQL, a trigger, an extra table. After restore the pull writes into those tables, and any of these can make inserts fail, alter values, or make opening the table fail. The saved file keeps all of it and goes back to the cloud as the next backup.

I could check each of those clauses and reject the bad ones, but that list has no end, and the declared-type case shows text cannot be trusted to parse the way it looks. The sturdier choice is to never keep a restored table's definition. For each program table I make a fresh table from the schema with the same SQL a new login uses, then copy the rows across by column name. After that I drop the old table and every other schema object that is not one of the program's tables or PullWatermarks. PullWatermarks is rebuilt the same way. To make that possible, `createTableSql` and the column-type mapping move out of the schema file into a shared place. The restore path and table creation then cannot drift apart.

Several edge cases follow. Rows can share a RowKey when the file had no primary key, so the copy keeps one and carries on. A column the schema does not name still has to keep its values. It comes back as the default text type, NVARCHAR(255), and not the file's NUMBER. A file can also leave out a column entirely, as the STRICT and duplicate-column cases do. A watermark the file forges, such as one dated before 1601 or one a CHECK blocks, must probably be treated as absent, so the contacts get pulled in full. A 40 MB blob in a foreign table must not survive into the saved file, which means the database needs compacting after the drop. A table remade on one login is the program's own afterwards, so the next login keeps it and pulls only what changed. Scripts should also be stopped from attaching or vacuuming into another database file; a separate test covers that.

The tests need a way to write files the program itself would never write. `craftFile` opens the file through bare sqlite3, installs the program's collations plus a made-up NOEXISTE one, and runs arbitrary SQL. `soundFile` caches one real DB.db from a normal login, and each case is a small SQL edit on top of it.

The main data-driven test zips each crafted file and uploads it as "lastdb". It then logs in on two fresh data folders, "uno" and "dos", because the second machine restores what the first one uploaded. Each login must end its pull, and the contact names must match the cloud's. No foreign objects may remain, either in memory or in the saved file, and there must be exactly one CONTACTOS watermark. No dialog text may appear. The file outside the folder named by the ATTACH in the declared-type case must never appear. Pulling fewer than 54 PAISES rows shows the backup was really restored, not thrown away.

Two more tests pin down the remaining behaviour. One checks that an extra column keeps its values across two logins, has its type normalized, and that the second login pulls at most five contacts. The other checks that the saved file shrinks back to within about 1 MB of the sound file.